Frame pacing in EndDrawing uses a local sleep-then-busy-spin wait, which burns a CPU core for the last couple of milliseconds of every frame and is tied to nanosleep. I want the frame-limit wait moved into a shared pacing facility that can be reused across backends, and its state reset cleanly when the window closes.

Right now waitUntil sleeps with nanosleep until 0.002 seconds before the deadline, retrying on interruption, and then spins on GetTime until the deadline arrives. That spin pins a core every frame whenever a target FPS is set. The function is also private to this file and uses POSIX-only calls, so other backends can't share it. I'm replacing it with a pacing module that takes a duration rather than an absolute deadline. EndDrawing will pass C.deadline minus GetTime(), so the call has to handle zero or negative durations without sleeping. Deadline computation stays in NextFrameDeadline, and C.current and C.previous are still measured after the wait, so any lateness still shows up in the frame time.

The pacing module probably keeps state between calls, such as a waitable timer or a running estimate of oversleep. CloseWindow therefore needs to call PaceReset so a later InitWindow starts clean. I call it before glfwTerminate, alongside the other teardown. Tests should pin down three things: a non-positive wait returns right away, waits don't end before the deadline, and a close/reopen cycle works after the reset.